The test support code has several separate helpers that read a whole file into bytes. One is named FileBytes in the session support, another is a private copy in the settings timing program, and ReadFileBytes lives beside the scratch folder. They can differ on edge cases. I want a single shared way to read, write and encode file bytes that every test uses, so the tests stop drifting apart.

Today the session support declares and defines FileBytes with an ifstream and istreambuf_iterators. The timing program keeps its own anonymous-namespace FileBytes built on CreateFileW and ReadFile. The scratch-folder header separately declares ReadFileBytes, WriteFileBytes and Utf16Bytes. The session's WriteSettingsText also hand-rolls UTF-16LE encoding and writes through an ofstream. So there are two or three readers, and they may behave differently on an unreadable file, although the comment on FileBytes says empty. Rather than keep FileBytes as a second name, I am moving the ReadFileBytes, WriteFileBytes and Utf16Bytes declarations into a shared tests/support/FileBytes.h. Both the scratch-folder and session headers will include it.

Every caller then switches to ReadFileBytes: the startup dump test, the script test, the store-log and settings-safety tests, SettingsBytes, and the timing program. WriteSettingsText keeps its BOM and CRLF line ends but uses Utf16Bytes and WriteFileBytes. I still need to check that the shared ReadFileBytes returns empty for a missing file, because the ASSERT_FALSE(expected.empty()) guards depend on that, and the timing program's same_file check relies on it too. The existing tests already cover this, and they should pass unchanged.